When the engine switches to a new core (say, after a channel change), its progress is spread over several loose fields: a catching-up flag, a backlog count and a pending pointer. Tests and the benchmark have to guess which phase a change is in from combinations of these, and nothing checks that a change moves through its phases in the right order, with or without a worker building aside. I want the phase of a core change to be explicit and readable, tests that pin its order for both modes, and comments that describe the hand-over delay as 0.15 s instead of as a ring length.

Right now the threading tests read the engine's catchingUp flag and pending pointer directly. The test for a target given while preparing waits until catchingUp drops, then checks that pending is not null. The benchmark is worse: it uses template overloads to detect fields such as primedHere, and it infers the phase by checking whether backlog is at most one block plus the fade. All of this works, but the phase is never stated anywhere. It is derived, and each reader derives it a little differently. The comment that the hand-over comes "one ring length" after the request also ties the delay to a buffer size rather than to its real definition, which is 0.15 s of live input (7200 samples at 48 kHz).

I'm moving the change into its own object on the engine, reached through e.change. It holds the pending core, the job and an explicit state: IDLE, BUILDING, HANDING_OVER, PRIMED or FADING. It also offers preparing() and handOverAt() for the questions tests used to answer from flags. I could have kept the flags and added accessors on the engine, but then the state would still be implied by combinations of them. A single enum makes the order something a test can assert, and the benchmark's phaseOf becomes a plain switch.

The new test runs both modes. Without a worker, the core is built on the audio thread at the request, so the first state seen is PRIMED, then FADING, then IDLE. With prepareAside, the worker holds the core first (BUILDING), and the audio thread then takes it back. The test records a state only when it changes and samples only between blocks after keepUp. HANDING_OVER is probably passed through inside a block, so neither expected sequence lists it. The loop is capped at 1000 blocks so a stuck change fails the test instead of hanging it. At the end the test checks that the current core's chOf() is 2. In the target-while-preparing test, once preparing() ends the state must be FADING, and the pending core must carry the updated treble.

Other callers have to follow. The engine tests swap catchingUp for preparing() and backlog for handOverAt(). The benchmark drops its detection templates. The non-finite-input test now reads the job's staged input, which replaces the input ring, so it must first start a change to have a job at all. The hand-over timing comment changes in both test files.